The viewer can now open model files (glTF, GLB, OBJ, STL, PLY, DAE, 3DS, X3D) by turning them into VRML97. The command-line check and print modes can't handle them, though. They read every path as plain scene text, so a model file either fails or is parsed as if it were VRML. I want `--check` and `--print` to accept the same model files the viewer opens, and to judge or print the VRML97 text that the model becomes. Then a user can check what a model will look like in the viewer before opening it. Check mode should not leave texture images behind in the working directory.

Today `parseFile` reads the file itself. It calls `readSceneFile` and turns any refusal into a "cannot read the file" problem, with the reason from `refusalText` when there is one. `checkSceneFiles` and `printSceneFile` both go through it, with no way to change how the text is obtained. This module sits in the browser layer. Model import lives in the media and shell code, which knows about texture caches and scaling, so I don't want the check code depending on that directly.

I'll add a reader callback, `SceneTextReader`, to `parseFile` and to both public entry points. When the callback is empty, `parseFile` falls back to the existing read logic. I'll pull that logic out into a public `readSceneTextOrSayWhy`, keeping the same messages and the `kMaxSceneFileBytes` limit. That way the shell's reader can call it for non-model paths and the error text stays identical. `main` then passes `sceneTextReader(false)` for check and `sceneTextReader(true)` for print. Only print writes images into the texture cache.

The declarations in `scene_check.h` need the new type and the extra parameters. I'd also like the parameter to default to an empty reader so other callers keep compiling; I still need to look for other callers. The base directory for URL resolution stays the model file's own directory, which is probably right for relative texture references.

Tests should cover four things. An empty reader produces the same "cannot read the file" messages as before. A reader that returns false stops the parse with its own problem text, reported as "path: problem". A reader's text is what gets parsed and printed. Check mode reports "ok" for a model file that converts cleanly.